Holding a key down in our controls needs to behave like an ordinary keyboard. Our held-key tests only exercise Space on buttons and radio buttons. Nothing checks that other keys keep acting while held. A held Down arrow should keep moving through a list, and a held Backspace should keep deleting text in an edit box. An OnKeyUp handler should still fire only once, when the key is finally let go, and not at every auto-repeat. Users hold these keys all the time, so the behaviour needs a test that fails if it breaks.

The held-key tests drive the focused widget through SendKey, which builds a QKeyEvent with Qt::Key_Space and the text " " fixed in it. HoldSpace sends one press. For each repeat it sends a release and a press marked as auto-repeat, and it ends with a plain release. That order matches how Qt reports a held key. Space is what a button or radio check reacts to, and those tests rely on repeats not re-clicking. The helpers fit that purpose and nothing else.

What is missing is the other half of the contract. For keys that act on their press, every auto-repeat press should act again. The code that stops Space from re-clicking must not swallow repeats in general. An OnKeyUp handler should hear only the final, non-repeat release, not each auto-repeat release in between. I want both halves in one test. I have not yet checked how the key-up path filters auto-repeat releases, so that code needs a look while I write the test.

I will make SendKey take the key and its text as arguments, and rename HoldSpace's body to HoldKey with the same parameters. HoldSpace stays as a one-line wrapper, so the existing tests keep reading as they do now. I considered deriving the text from the key inside the helper. Passing it explicitly is simpler and more honest: Down carries no text, while Backspace carries "\b", which is what a real keyboard sends and what the edit widget may look at.

The new test puts a TFcListBox with ten rows, "Rasti 31" to "Rasti 40", and a TFcEdit holding "Virtanen" on one shown form. Both get OnKeyUp handlers that count only VK_DOWN and VK_BACK respectively. Each control gets focus and then a processEvents, because SendKey sends to QApplication::focusWidget. The list starts at item 0. Holding Down with four repeats is five presses, so ItemIndex must be 5 and listReleases must be 1. For the edit, there is one trap: focusing it may select all of its text, and then the first Backspace would wipe the whole field. So I will put the caret at the end with SetSelStart at the text length before holding Backspace with three repeats. That is four deletions from eight letters, leaving "Virt", and editReleases must be 1.

Ten rows keep the walk well short of the list's end, so clamping at the last row cannot hide a missing repeat. The edit has enough text that four deletions never run out of letters. That way an off-by-one in repeat handling shows up as a wrong index or wrong text rather than a coincidental match. The new file-level includes are FcEdit.h and FcLstBox.h.

This sits beside other keyboard work going on at the same time. The combo box changes so that a key pick counts as one click and one change. The real-input helper learns to type å, ä and ö. Neither of those needs anything from this file. The only point to keep is that HoldSpace behaves exactly as before for the button and radio tests already here.